The batch test for one-curve tables is heavier and more roundabout than it needs to be. It imports the demo plate, rewrites well A1's "b-a" curve as a table with every digit, runs a nonlinear fit from hand-picked starting values, and then checks that the result matches the demo plate's row. The test should instead stand on its own with a tiny table whose correct fit can be worked out by hand. It should still pin down that an untouched table is read as wavelength "a", and that a typed "b-a" is kept with the exact warning.

Today the test builds its table from `test::ImportDemo()`. It formats each point with `std::snprintf` at `%.17g` so the values read back exactly, fits with `--formula-index 0` and a five-parameter `--start`, and compares the whole row against a fit of `kDemo` after popping the status column. What it really wants to show is that a table is treated as one wavelength. But it proves that only indirectly, by agreeing with another code path. So the test depends on the demo data, on the default formula converging the same way twice, and on exact round-tripping of doubles. It also writes through `Scratch` and removes the file by hand at the end, so an exception thrown before that point can leave the file behind.

I'd rather give the table four points that a straight line fits almost exactly: x at 0, 1, 2 and 3 with y at 1, 3.1, 4.9 and 7. I fit them with `--formula m1+m2*x`. The least-squares slope of those points is 1.98, which I can check by hand. So the test can assert that value within 1e-6 on the row's field at index 2, instead of comparing against another fit. I keep the check that err is exactly "1 of 1 wells fitted\n". The status column check becomes exact too: the last field must be "a - m1+m2*x" and no longer just start with "a - ". That shows the combination reads the single wavelength as "a" and not as 1 - y.

For the typed case I run `--table` with `--combination b-a` and check the first line of err against the same warning text as before. That run doesn't need a formula or starting values, because only the warning matters. I'll put the file in a `ScratchFolder("table")`, so cleanup no longer depends on reaching the last line. I expect that folder type to clean up after itself, but I should confirm that it does.

With the demo import and `snprintf` gone, `<cstdio>` is no longer used here and its include can go. The test's name and comment should now say what it checks: a table has one wavelength and one well per curve, and it is fitted as wavelength "a". `PlateMeasurements` and `kDemo` may still be used by other tests in this file, so I'll leave anything else about them alone.